The simulator and its trace output go wrong at three edges. A switch press that falls during a step that takes no time, such as the start of a loop, gets swallowed, so the wait right after it never sees the press. Headings exactly on the ±180° limit, or at whole turns past it, do not come out as the single value in (-180, 180]. A long run along x makes a path drawing too big for a portrait A4 page, whose narrower side is the width. Runs should behave the same however the steps fall, and printed paths should always fit the page.

All three fixes belong with the simulator and trace tests. For the switch, I build a program with a first step, a loop start, a wait and the end, plus one press at 1.0 s. The comment calls the loop start a step that takes no time. A press that arrives while such a step runs must stay pending for the wait that follows at once. If the zero-length step consumes the press, the wait hangs and the run does not end at 1.0 s. The probable cause is that any step the press overlaps marks it used, even when that step has no duration. So the test asks for outcome kEnded and end.time_s equal to 1.0 exactly.

For headings, the existing TraceLine case already expects -179.999 to print as 180.00. What is not pinned down is the exact boundary. The range is half-open, (-180, 180]. Both -180 and 180 must come out as 180. So must ±540, which are whole turns away from the limit and catch a reduction that handles only one wrap. 360 must give 0, and -179.5 must stay as it is. I test NormalizeHeading directly so these values can be given exactly, without going through two-decimal text that would round away the difference. EXPECT_DOUBLE_EQ is right here because the expected values are exact.

For the SVG, five long forward steps (the comment says 5 × 37.5 cm) give a path that is wide in x. The page is portrait A4, so the drawing has to fit the narrow side. The probable bug is that the scale is chosen against the wrong orientation, or only against one extent, so a path that is wide rather than tall comes out wider than the page. I read the width and height in millimetres from the root element's attributes with sscanf. I assert that two values were parsed, then check them against bounds of 190 by 260 mm, which leave a margin inside the sheet. That needs <cstdio>.

The existing checks on polyline points and the scale caption stay as they are. The bounds test only needs the path to shrink to fit. I leave the exact scale factor unchecked so the test does not depend on layout details.